There is no test today for an ISDN (CAPI) fax and a SIP fax arriving at the same time. The existing tests cover several simultaneous SIP calls, but not the two line types running side by side. We want coverage showing both faxes are received, each is mailed with the correct sender in its subject, and both are journaled.

The SIP reception tests already include FourCallsAtOnceEachDelivered, which runs several SIP calls concurrently. They also have helpers that drive an ISDN call through the simulator (Call) and a SIP call (Send). Nothing exercises both paths at once, so a problem with shared state between the CAPI and SIP receivers would probably go unnoticed. I'll add a test that starts the simulator and a registered SIP stack. It launches the SIP send with std::async so that it overlaps a blocking Call on the "isdn" line with a one-page fax. Then it waits for two messages.

Mail order between the two lines isn't deterministic, so I compare the two Subject headers as a std::set rather than checking them by position. That means adding the <set> include. The test pins four things: the SIP sender exits with status 0, exactly two messages arrive, their subjects are "Fax from 0301111111" and "Fax from 4989111", and the journal eventually holds two entries. No production code needs to change for this test itself.